The calculation listing dialog (frmDebug1) does not fit its page. Its longest row is 58 + 29 characters, and at the current monospace size that row runs past the sheet's width, so the end of the value is clipped or wrapped. The listing should show every row in full, each value boxed in a single black border on white, with the two headings lined up with the text inside the boxes rather than with the box edges. This matters because the listing exists so people can read the calculation line by line and check it.

At present ListingFont picks Liberation Mono, or the system fixed font if that is missing, at 9 points. The sheet's layout has left and right margins of 13. Each row label is drawn with a QFrame::Box frame, a palette that sets white Window and black WindowText, and contents margins of 2 on each side. The 87-character row needs more width than the 9-point font and those margins leave. I am dropping the font to 8 points and cutting the horizontal margins to 4. I will put a comment on the size so nobody raises it again without checking that row.

I am moving the row styling to a single style sheet with background, colour, a 1px border and padding-left. The frame-and-palette approach depends on the platform style, which may draw the Box frame in its own colours or add insets. A style sheet states exactly "1px solid black" and a fixed 2px of left padding, so the text's horizontal position is predictable. Since the text then sits 1px of border plus 2px of padding inside the box, I will give each of the two headings a left contents margin of 3 so they start where the row text starts. Looping over the two headings, with std::pair and a new <utility> include, keeps that margin in one place. Row height stays fixed at 20 and the spacing between rows stays at 7.

For checking, the results-page screenshot tool now captures frmDebug1.png, so I can look at whether the longest row is whole and the headings line up. A test could go further and assert that each row label's sizeHint width fits within the sheet's width, for both the Liberation Mono and the fallback font.